The worked-solution text misreads some numbers. Results such as 0.3 or 0.07 show as 3/10 and 7/100 instead of the decimals the user typed. Numbers written with a power of ten, like 5×10⁻⁵⁰, go into formulas without brackets. Lines can repeat themselves, as in "a/b = a/b …". With zeros for every unknown, the typed left side is not written out in full. Converting a window value to the locale's decimal separator changes only its first point, so complex roots come out half-converted. The working should read exactly as typed and shown.

Today `Notation::fraction` prints a non-integer only as a fraction, so tenths and hundredths turn into n/10 and n/100. I want these as decimals and everything else, halves, thirds, 1/20, as fractions. So I multiply a copy by ten while its denominator is still a multiple of ten. If that reaches an integer, the value is a plain power-of-ten decimal and `number` can print it. A cap of 64 steps keeps the loop bounded. I skip a general "terminating decimal" test because it would turn 1/4 or 1/2 into decimals too.

`put` brackets only negatives and texts with '/'. A number written as "5×10⁻⁵⁰" needs brackets inside a division as well, so I also check for "×". `then` collapses only exact equality. `result` probably appends more after the number, so a value that begins with the start plus a space should replace the start, not follow it with " = ". The Cramer and rearranging steps need to go through `then` for this to help.

In `written`, zeroUnknowns keeps only zero terms that have an unknown, so the zero constant is dropped. I keep every term instead. `window` replaces only the first '.', which breaks complex roots that hold two decimals. It has to map every point, because those roots will now be named in a note. Tests should check that 3/10 prints as 0.3 and 1/20 as a fraction, that a "×10" value gets brackets, that `then` does not repeat the start, and that both points in "-0.5+0.866…*i" change.